Every format registration passes a magic array together with a separately written size, and the files disagree between `sizeof x` and `sizeof(x)`. A length that drifts from its array would go unnoticed. Registration should take the signature array alone, so each length comes from the array itself and stays in step.

Right now register_xcf calls header_sig_register three times, once for each of kXcfFile, kXcfV001 and kXcfV002. Each call passes offset 0, the array, `sizeof` of that same array, header_check_xcf and the tally. Writing the array and its size separately is redundant. It also invites a copy-paste slip, where one signature gets paired with another's sizeof. The same pattern repeats across many format files. I want a shared helper in format_kit.h, probably a template taking an array by reference, that works out the length from the type and forwards to header_sig_register. Each call site then names the array once.

The helper should not touch offsets or checkers: kOffTag and the nonzero offsets in other formats must pass through unchanged. Since the length becomes the array's full extent, which each `sizeof` already gave, any array holding something beyond the bytes to match, such as a trailing NUL from a string literal, would register the same length as before. Every format file also has to include the new header. A test should check that the registered signature lengths are identical before and after the switch.